Several sources and tests no longer match the project's formatting rules. Lines run past the agreed column limit and one include block is out of order. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. I want the affected files brought back into line with the formatter's output, with long lines wrapped and includes sorted. Behaviour must not change at all: same logic, same messages, same tests. The goal is that running the formatter afterwards produces nothing.

In this file a handful of statements sit on one line that is now too long. One is the comparator lambda passed to std::sort in MountedBlockVolumes. Another is the pread check in FloppyVolumeInformation, whose early return shares the line. A third is the LogicalDrive push_back in ListLogicalDrives. The last is the combined condition in VolumeInformationOfPath that picks the longest mount point, where a later entry wins a tie. None of these is wrong. They just exceed the line limit, so the formatter keeps rewrapping them whenever someone edits nearby. The cause is drift between the code and the formatter settings, probably the column limit, not any logic fault.

I am taking the formatter's output as given rather than hand-wrapping in some other style. If I picked my own breaks, the next formatter run would undo them. That means the lambda body moves onto its own lines, conditions break after the && operator, and early returns move to the following line. I need to be careful that wrapping changes no expression. The `>=` in the mount-point tie rule must stay `>=`, since switching it to `>` would change which of two mounts at the same place wins. The pread size comparison and the four LogicalDrive fields in their order must also stay exactly as they are.

The same pass has to cover the other files that drifted. That includes the identity comparison and the sysfs and btrfs helpers, the blkid probing and partition-table code, and the create-image tests. It also includes the FUSE test helper, where `<cerrno>` has to move after `<atomic>` so the includes sort. No test should need new assertions, because nothing observable changes. What matters is that the existing suite still passes unchanged and that a check-only formatter run over the tree now reports no differences.